The circle fit dialog always turns the fitted plane's normal the same default way: above the plane. The user cannot say which side of the circle the result belongs on. That matters when an offset distance is given, because the shifted centre then lands on the wrong side. The user should be able to enable the reference option, type a reference point name into the dialog's point finder and leave the field. The fit should then flip the normal toward that point and move the offset centre to match. Clearing the list should drop the reference and bring back the default side.

Today the circle fit probably gets its normal from the plane fit and keeps the default side, with positive Z up. The offset in LabeledEdit7 is added along that normal. For six points on a radius-5 circle at Z = 2 with an offset of 10, the centre sits at Z = 12. The dialog already has CheckBox1 and a point finder, FindPointDK1, but choosing a point in the finder probably does not reach Calc, or does so only on an explicit action, not when focus leaves the field. So the normal never turns toward a point like R at Z = -100.

I want the reference point to choose the normal's sign directly: if the reference lies below the plane, the normal flips, and the offset centre lands at 2 − 10 = −8. I would rather run the recalculation when the finder loses focus than add a separate apply button. That matches how the other edits in the dialog seem to feed the fit, and it means a typed name such as lower-case "r" resolving to "R" takes effect at once. The finder needs a reliable exit hook, so I will check how its OnExit and LookUp behave. When the check box is off, or no point is resolved, the default side has to stay. Clearing the list with BitBtn4 must also empty the finder, so the next fit does not quietly reuse an old reference.

The test should pin down three things. First, the normal's Z is negative after the finder exits with R selected. Second, Calc.Center.Z is −8 within a tight tolerance. Third, after BitBtn4 the finder text is empty and a refit of the same points gives 12 again, which shows that the reset really restores the default orientation.